Icon images whose bitmap header declares zero width or zero height are currently accepted as valid, even though an icon image with no pixels makes no sense. A fuzzer surfaced this. Such damaged icons should be rejected as invalid, the same way other malformed bitmaps already are.

readDibHead takes the header from parseDibHeader. It throws Invalid when compression isn't BI_RGB, when the rows are top-down, when the height is odd, or when the bit count isn't supported. Nothing rejects a width or height of zero, so a bitmap with no rows or no columns gets through. The comment says a fuzzer found this once the directory's size stopped constraining things, so that constraint probably used to hide the case. I'll add width == 0 and height == 0 to the same Invalid check in readDibHead. I won't patch it further downstream, because every icon bitmap passes through this point and other damaged fields are already rejected here.

In the DamagedIconsAreNotValid table I'll add two cases, "no rows" and "no columns". Each zeroes one dimension and clears the pixels and mask, so the payload agrees with the header. That way the rejection has to come from the zero dimension, not from a size mismatch.